Sheets from the window leave the colour of fully transparent pixels as they are. Engines that filter the sheet then draw dark or light fringes at sprite edges, and some engines want premultiplied alpha. Users need window options to colour clear edge pixels like their neighbours and to premultiply alpha. Both should be saved to the settings file and restored on the next run, like every other option.

The test EveryOptionRoundTripsThroughTheSettingsFile holds a table of setting names with non-default values. It walks every entry that WOptionsPanel_C::GetSettings returns and checks that each one survives a save and reload. I am adding two check boxes to the output page, AlphaBleed and Premultiply, in a new "Edges and blending" group. GetSettings gains matching entries with defaults from defaults.pixels, and Apply copies both into options.pixels. So the table needs a changed value for each new name. I give both the value 1, since the defaults are probably off. Without them, the test either fails on an unknown setting or never proves that the new boxes persist. Which of the two depends on how the loop handles missing names, and I still need to check that.

Premultiply also has a real conflict. With the Css data form, browsers read the sheet as straight alpha. So FindConflicts reports it against DataForm, WithoutConflicts clears it, ShowConflicts resets it along with the other controls, and ControlOf maps it. The round-trip case keeps DataForm at 5. I should confirm that 5 is not Css, because a conflicting value might disable the box or clear it. The pixel-level behaviour of bleeding is pinned down separately in the sheet-rows tests.